The comment on keep_on_display_failure misstates its contract. It says the callback runs on the main thread, and it does not say where callers may call it from. Callers need an accurate account of when `keep` can fire, and from which threads, so their callbacks hold up.

The comment now says `keep` runs before GDK handles the failure. It says the false alarm comes from an error raised under an error trap that was popped too early. It also reads as if everything happens on the main thread. That describes the hook too narrowly. The hook probably catches GDK's path to ending the process, and that path probably also carries warnings that end nothing. Those warnings can probably come from any thread. I still need to check this against the implementation in the other file. If it holds, a caller who trusts "main thread" could write a `keep` that touches main-thread-only state and races.

I am rewording the header rather than changing the behaviour. The comment will say that `keep` runs before GDK ends the process. It will say that it may also run for a warning that ends nothing, and that it must be harmless from any thread and more than once. I am also splitting the two rules apart. The registering call happens once, on the main thread, after GTK is initialized. The callback can run from anywhere. The note that it does nothing off X11 stays. Existing callers of `keep` need a look to confirm they are thread-safe. A test would fire `keep` from a non-main thread, and fire it twice.